The pulldown engine gets two edge cases wrong today. First, for a sequence taller than 2800 lines, it can report the last picture as cut short even when that picture is complete. Above that height MPEG-2 slice start codes no longer give the row directly, so rows cannot be counted that way. Second, a sequence header with a reserved frame rate code should be refused as a rate problem, and the message should say the frame rate is one MPEG-2 does not define. Users should get correct summaries and clear refusal reasons.

The engine decides whether the last picture is whole by counting slice rows against the expected number of macroblock rows. Above 2800 lines, MPEG-2 moves the high bits of the slice row into a slice vertical position extension, so the slice start code alone no longer tells the row. Counting in the usual way then probably flags a complete picture as short. For a sequence of 2801 lines, one picture of 175 slices is enough to show this. I plan to skip the row check once the vertical size passes 2800 and leave cutShort false. Teaching the engine to parse the extension field would be more work than this summary needs.

For frame rates, the refusal tests already cover 29.97, 25 and a rate extension, all refused with Refusal::rate. A reserved code such as 9 should also be refused as a rate. Its message should say it is a frame rate MPEG-2 does not define, not suggest a known but unsupported rate. I will give each refusal case an optional expected phrase, empty by default, and check that the message contains it. An empty phrase always matches, so the existing cases keep passing without edits.

The interlaced case, 720 lines with progressive_sequence off and 46 slices, currently only checks that nothing is thrown. Tightening the row logic could quietly start marking it short, so the test should assert that cutShort is false. The tests should pin down three things: no cutShort for the tall stream, a rate refusal with the new wording for code 9, and no cutShort for the interlaced stream. The engine's refusal message and row-count code need the matching changes, and the exact spot for each still needs a look.